The room-number list's tests leave several behaviours unchecked. Headings may not follow a renamed part tab. ESC during a waiting move may not restore the list. A move or copy onto a room that cannot be written may change rooms anyway. The list may open, and replace the sheet's rows, when the part on screen could not be saved. Deleting may not handle the second-order totals. A refused insert may not restore the cursor and hint. Every case should hold and be covered by a test, because each one either loses data or leaves the screen stuck.

Today's tests for the room list cover the happy paths. They open the list and check its cells, hint and print buttons. They move room 3 to room 7 and copy rooms. They delete whole rooms or single parts, and they print. What they never exercise is the way back out of a half-finished action, or a write that fails. Those are the places where a list like this leaves stale colours, a wrong selection, hidden buttons, or a file on disk that no longer matches what the user sees. I want each of those paths pinned, and any test that fails points at code I then have to fix.

For the move, I press ESC while `HeyaIdoFlag` is 1. Then I expect the flag back at 0, and whole-row selection off. The print buttons should show again, the caption should be `HeyaNoList::jumpHint()`, and room 3's marked cells should be back to `kHeyaWhite`. The cursor should still be at row 3, column 5, and the list should still be open. I press 'M' again afterwards so the rest of the existing move test carries on unchanged. For the part headings, I close the list with ESC and rename tab 2 through `SiageTab_MouseDown` and `TabNameText_Enter`. On reopening, I check that heading 5 reads the new name, so the headings come from the live tab names and are not cached.

For the failure cases I make the target room's folder path a plain file with `drives.writeBytes`, so nothing can be written there. A move onto room 7 must then show "移動先の部屋に書き込めませんでした。" and leave room 3's data and its ◎ mark in place. It must also stay in move mode, so the user can pick another target or press ESC. A copy must show "コピー先の部屋に書き込めませんでした。", keep `HeyaCopyFlag` at 1, and leave the target cell empty. I use the same trick on room 1 itself for the case where the part on screen cannot be saved. There, Enter in `ComRoomNb_KeyDown` must report "部屋のデータを保存できませんでした。" and keep the list closed. The unsaved remark in row 20 must stay on the sheet. Jumping anyway would silently throw the user's edit away.

For deletion, I add the second-order file to the question test. Cancelling at either question must leave it in place, and deleting one part must remove it. A second-order total is probably built from the parts, so it goes stale once a part goes, and a cancel must not touch it. I still need to confirm where the production code removes that file.

For the refused insert at 256 rooms, after the message and the up-key I check that the cursor is at row 2, column 1. I also check that the print buttons are back and that the caption is the jump hint again, not the insert prompt.

Finally, the print panel stub counts stop-button shows. A count cannot show that the button was later hidden. I replace it with a boolean holding the last state. That lets me assert the stop button is still showing after a print, and hidden once the jump closes the list.